A fading gradient asks for one colour at many opacities in turn. Today each opacity is resolved and converted to display sRGB as if it were a different colour. That wastes work and pushes the drawing's other few colours out of the small recent-conversion caches. Each opacity of a colour should reuse that colour's conversion and still come back in the same colour at exactly the requested opacity.

At present `Color::resolve` keys its thread-local `RecentFew` cache on the whole value array, opacity slot included, and `Resolved::toQColor` keys its cache on all four floats. So twenty steps of a fade make twenty entries in an eight-entry cache. The colour stays the same across them, yet the cache keeps only a few of the opacities and evicts the rest. The opacity passes through a colour-space conversion unchanged, so the colour alone can be the key. In `resolve` I set the key's opacity slot to 1, convert an opaque copy, and write the real opacity onto the copy I return. In `toQColor` I cache only the three converted sRGB components and build the QColor with `fromRgbF`, clamping the opacity to 0 and 1. A cache at each opacity would keep the fade's many opacities in the cache and push out the drawing's other colours.

Non-finite components need care. A key holding NaN never matches itself in `toQColor`'s cache, so any such input skips the cache and converts directly. The test should try white, a Display P3 colour and a linear-sRGB colour, at 21 opacities from 0 to 1, over two rounds so that cached entries are hit. At each step the linear components should match the opaque resolve exactly, the shown RGB should match, and the alpha should be `qRound(alpha * 255)`.